The paint manager's RGB-to-HSL conversion sometimes gets the hue wrong. It decides which channel is largest by comparing floating-point values for exact equality. With the x87 unit's extended precision, a channel value held in a register can differ from the stored maximum, so no branch matches and the wrong hue formula is used. Grey colours can also be misread as saturated. Blended and derived theme colours should come out the same on every build.

Today RGBtoHSL divides each byte by 255.0 and takes maxC and minC with std::max and std::min over the doubles. It then uses maxC == minC to spot grey, and maxC == r and maxC == g to choose the hue sector. On x87 the value in an 80-bit register need not equal the same quotient once it is rounded to a 64-bit double. The equality tests can therefore fail, and the code falls through to the (r - g)/d + 4 branch. The g < b test that adds 6 has the same weakness.

I will do every comparison on the integer bytes: maxByte, minByte, R, G and B. The doubles stay in use only for arithmetic. maxC and minC are still derived from those bytes, so l, s and d are computed as before. I am not comparing with an epsilon, because byte comparison is exact and needs no tolerance chosen by hand. Ties are an edge case: when R equals the maximum and so does G, red still wins, as it does now. A test should feed primaries, secondaries, greys and tied colours such as (255,255,0). It should then check h, and check that s is 0 for greys.